Every captured plate is loaded into the image control first, which makes a working copy of the raw samples. This happens even when only inversion and the host's enhancement follow. For large plates that copy costs memory and time. When nothing else is needed, the enhancement should read the plate straight from the scanner's block, with the same output as before.

Today processPlate takes only the control, the image type and the perio flag, so it always works on a plate already loaded into the control. DoGrabFrame calls control.loadMemory(block, size) unconditionally. When the settings choose host enhancement (ImageEnhancement 3), perio is off and an enhancement component exists, only inversion comes before the enhancement. The enhancement component can now take its input as inverted without writing to it, so the samples can be read in place from the locked block.

I am giving processPlate an optional pointer to a small struct. It holds the image viewed over the block, plus the block and its size. RawTif can then still write Raw.TIF from the block, and it now takes an Image rather than the control. If the enhancement fails, the plate must still be loaded into the control so the existing path works. A test should check that the output equals the plate inverted and then enhanced.